On the AVR page, Escape should run the blank test no matter where keyboard focus is. Today it only works when focus sits inside the AVR tab page. At startup focus is on the tabs, and after a command it is nowhere, so Escape does nothing. It should still do nothing on other pages, such as EEPROM.

Today the Escape QShortcut is parented to tsAvr with Qt::WidgetWithChildrenShortcut. It fires only when the focus widget is tsAvr or one of its children. The tab bar of PageControl1 is not a child of the page, so it falls outside that scope. So does a window with no focus widget after a command finishes. In both states the key is lost. The existing test hides this by calling setFocus on btnTestBlank before sending the key.

I parent the shortcut to the window and use Qt::WindowShortcut. The activated slot runs btnTestBlankClick only when PageControl1->currentWidget() is tsAvr. That check keeps the EEPROM page inert. I keep a single window-wide shortcut rather than one per page, because any other Escape shortcut in the window would probably make the key ambiguous; that still needs a check. The test should send Escape to the window itself, not to a focused button. It should do this twice, to cover focus on the tabs and then no focus after the first blank test, and expect one more message each time. Switching to page 1 should add nothing, so the count stays at 2.